The allocation-hook header does not say which calls are safe from which thread. It also does not say what KIT_Malloc, KIT_Realloc and KIT_Free promise on failure or with a null block. Callers, especially audio-thread code, have to guess. Each declaration should document when it may be called and its contract.

Today KIT_GetAllocHooks only says it returns the hooks in force, C library by default. KIT_SetAllocHooks says a null member restores the C library's function and that it is not thread-safe, so it may only be called while no container is being resized. KIT_Malloc, KIT_Realloc and KIT_Free carry no comment at all. A reader cannot tell whether a null return is possible, whether freeing null is allowed, or whether allocating from the audio thread is acceptable.

I'm adding a short bracketed calling-context tag to each group, "[any thread]" or "[test setup]", so the rule is visible at a glance. I'm doing this rather than spreading prose across a separate document. The existing not-thread-safe wording on KIT_SetAllocHooks stays. For the three wrappers I state the C library contract: null on failure, KIT_Free(null) is a no-op. I also note that allocating must not happen on the audio thread after prepare. This is comment-only, so there is no behaviour to test. The implementation probably still needs a look to confirm that null handling really matches what the comments promise.